The helper that finds the first root sign among lines drawn in one colour, and its hook, rising stroke and top line, exists only in the data-analysis tests. The sampling page's score formula and algebra rule 9's fourth root now need the same check that a root sign keeps clear of nearby letters. The helper should be shared so those tests can use it too.

Right now the data-analysis test file declares RootSignStrokes and FirstRootSign next to its inspected page class. FirstRootSign scans the lines from the second to the one before last. It takes the first line that climbs to the right, where `to` is higher and further right than `from`, and returns it with the line before it as the hook and the line after it as the top line. If no line qualifies, it returns nullopt. Keeping the helper in that test file means the sampling and algebra-rules tests would need copies of their own. I would rather move it once, unchanged, into the shared test header beside the other picture helpers such as ItemNearestToEdge.

The shared header then needs QLineF and optional. This file can drop both includes, since nothing else in it seems to use them. That still needs a quick check. Its existing calls to FirstRootSign should resolve through the shared header, which it probably already includes. The new tests should pin down a few things at every enlargement level and in larger windows. The sampling formula's sign strokes should stay a unit clear of the N. Rule 9's hook and rising stroke should stay clear of the index 4.